The session tests play too many whole games. Several of them each run their own game through the session just to check one thing, and the keyboard test plays the same relax game twice, once by keys and once by mouse, only to compare the two. Each of those games adds to the suite's running time. I want fewer games played while every behaviour stays pinned: the spin into the first frame, the end-of-game sounds heard before the score server is asked, key play, the H and N presses, and a hint running out after the game ends.

Several session tests each start and finish a game of their own. PlaySpinsIntoTheGamesFirstFrame plays a sixty-seconds game to watch the spin land on the first in-game frame. TheFrameAGameEndsOnSoundsBeforeTheServerIsAsked plays another one to check that the last click is heard before the score server is asked. HAndNActEveryTimeAndAHintRunsOutAfterTheEnd runs a relax session of several hundred frames. KeysPlayTheBoardAsTheMouseDoes runs two full relax games, one by keys and one by mouse, and compares score, frames, replay and board digest. The assertions themselves are cheap; playing the games is what costs. The other test files are being trimmed the same way.

The spin test and the sounds test both play modeSixtySeconds ended by Escape, so one game can serve both. I keep the sound-spying setup, move clicksHeard and playSpied above the merged test, and let the spin's frame hooks run in the same game. I put the fromBare, spinEnd and gameStart checks after play, where the scoreServerHost is restored, and before the lock that reads heardWhenAsked. The sounds test ends on Escape at frame 10 rather than 3. I need to check that the hooks recording the spin frames still see transitionFrames + 2 frames from the bare picture under that script.

For the keys test I drop the mouse twin. Comparing against a mouse game proves the keys feed the rules the same clicks, but I can pin those clicks directly in the gameRecord. I deal the fixed scenario board with dealScenarioBoard and seedRandom(5) instead of searching a seeded board for a match, so coordinates and score can be written literally. Three D taps show the cursor and move it to (2, 0). Shift+Right then exchanges it with (3, 0). I filter the record to events whose input is at most RecordInput::down. Those are the button, cell and game-button events a mouse makes, and comparing them as tuples needs the tuple header. The events should be these: down and cell 2 at 40 and down and cell 3 at 42, each released on the next frame; the hint button at 50; the pause panel's Enter at 66; and Space holding the button down with button -1 from 80 until 256, when the board rests. I also pin score 339 and two hint sounds by frame 301.

The H/N checks go on in the same session after frame 301, shifted by 300 frames. The games counter only starts counting frameCount drops there, so the first game doesn't confuse it. That gives two H taps plus one held H, three hints more for five, and two N taps plus one held N for four games at 490. The hint at 550, the menu click at 560, gameOver with gems still pulsing at 562, and no pulse or enlarged gem at 820 keep the 252-frame hint lifetime visible. The second menu click at 830 ends the session with six hint sounds and endPlay.

One edge case: the held keys must not overlap a tap, and the N presses deal fresh games mid-session. The three H presses at 310, 340 and 370 still fall before the first N at 400, so the later hint counts depend on H being accepted in the scenario board's game. The hint at 550 also has to land on a live relax game dealt by the last N.

What the tests should pin: the exact recorded input sequence and score for key play, the cursor position and its hiding when the mouse moves, one action per press however long a key is held, the hint running out after the end, the spin ending on the game's first frame, and the last click heard before the server question.